When a user types an existing file's name in a save dialog in a different letter case (for example "well.lgx" for WELL.LGX), the replace question, the name lock and the name finally chosen should all use the file as it is spelled on disk. Then the user is asked about the real file, and two spellings of one file cannot be held or written as if they were different logs.

The save-dialog flow works through the picks in turn. For each pick it checks whether another instance holds the name (LogInUseText), then asks ReplaceQuestion when the file exists, and on IDNO it goes back to the dialog. On a case-insensitive disk a pick like dir + "/well.lgx" matches WELL.LGX. I suspect the code passes the typed spelling straight through, so the question names a file that isn't spelled that way, the lock is taken under that spelling, and the returned name differs from the file the write will actually replace. The fix is probably to resolve the pick to its on-disk spelling before the replace check, the lock and the returned result. It should reuse whatever lookup already finds a log's files regardless of case (the LIVE.LOG / live.HED case suggests one exists) rather than lowercasing or uppercasing names myself. I still need to confirm where that lookup lives.

The tests should pin two things. A lowercase pick of WELL.LGX answered with IDYES has to return exactly the disk path well (dir + "/WELL.LGX") and ask ReplaceQuestion(well). Typing NOTES.TXT, answering No and then choosing a fresh name has to ask about notes as spelled on disk and return fresh. The WELL.LGX fixture file needs creating in the temp dir.